File names and server replies can carry line breaks and terminal escape sequences. When they reach our log lines as they are, they split a line or inject text that looks like a separate entry, and they can drive the terminal. Log lines should show these characters escaped and stay on one line. User-facing text, such as the notification body, should keep the original characters.

Today NotificationManager builds the critical-failure body from the file names and logs "[NotificationManager] Posted critical failure notification: " followed by that same body. A name like "late\nINJECTED\x1b[2J.jpg" therefore breaks the log into two lines, and the second one starts with "INJECTED". The ESC character goes straight to whatever terminal shows the log. The notification itself has to keep the name as it is, because the user should see the real file name. So escaping belongs only at the point where text is written to the log, not when the body is built. Escaping the name upstream would corrupt the notification.

I want one shared escaping rule, probably in the platform text helpers. The same issue shows up in the driver and engine log lines and in PromptService error and response-body logging, and those places likely need the same treatment. The rule should turn \n and \r into their backslash forms and other control characters into \xNN, for example 0x1b becomes \x1b and BEL becomes \x07. Printable characters pass through unchanged. The notification test should pin down both sides: the body keeps the raw characters, and the manager's log line shows the escaped form on a single line.